Opening a save slot for its character list reads the character section as bare text, so nothing records which lines were read or which value each row discards. Other save readers now account for the parts of the file they use, and this screen should too, so the file can be fully accounted for.

Right now OpenSlot reads the slot file into s.fileLines and pulls out the character lines with save::SectionData, using the "#CHARADATASTART#" and "#CHARADATAEND#" markers. It hands those string views to save::ReadCharaSection. That reader now takes data lines together with the file's record, and uses the record to note the value it drops from each row. The dropped value is normally the last piece, but for a line ending at piece count 28 or 29 it is the value at 27. Since the signature changes, this call has to change with it.

I build a record from s.fileLines and take the "CHARADATA" section through it in line shape. I use the same s.fileLines for both, because the line text probably refers to that storage, and s keeps it alive. A missing slot file still gives an empty vector, and then no rows. The record is local here, so I should check whether anything ought to report on it after reading. A test should confirm that the names, the rows and the size of the slot bits stay the same as before for a normal slot file.